Moving the pointer over the curve editor repaints the whole plane on every move, even when only the hover feedback changes: the hover label, its leader line, and the active point's label. The editor should repaint only where that feedback was and now is. The window must still look exactly as it would after a full repaint, at whole and fractional window scales. To do that, the tag system has to report where everything that follows the pointer lands, and that report has to match what is actually drawn.

Today `DrawTags` draws the point labels from `PlacementCache` and then handles the hover label inline. It picks the pixel to label: the active point's position, or else the mouse. When the mouse is `OverBezierArea`, it snaps y onto the curve and turns on a leader. It measures the label with `DrawTag` in measure-only mode and places it beside a square of radius `HandleRadius()` using `RectMultiFlyingLabel`. Finally it draws the leader and the label at either the remembered box or the first placement. Inside `DrawTag`, the drawn layer is pushed into the area, with the right and bottom edges winning, but the function returns the unmoved box. So the box callers get back is not always where the pixels went.

A partial repaint needs one rectangle covering everything that depends on the pointer. That means the hover label, the leader line, and the active point's own label. The active point's label matters because the point-tag pass draws it at its cached slot once the point stops being active, so that slot changes as hover moves on or off. The hover label can sit at the flying placement or, through the remembered box, probably at that same slot. I will count both positions rather than guess which one applies.

I want the hover geometry worked out in exactly one place, so I am moving the pixel choice, leader flag, tag, font size and placement into `PlaceHoverLabel`. It fills a small `HoverLabel` struct, and `DrawTags` and the new `HoverArea` both call it. The push-inside logic becomes `KeptInside`, so the reported rectangle is the drawn one, not the unmoved box. The leader's stroke width becomes `LeaderWidth`, and the leader's bounding box is padded by that width plus one. I could recompute the point-tag placement inside `HoverArea`, but that is costly and could disagree with the pass that drew the labels. Instead the cache keeps the anchored points and the font size it used, and `HoverArea` reads the last pass. It trusts that pass only when `cache.valid` is set and `cache.area` equals the requested area.

Several cases must return nothing, or only part of the rectangle. With no editor there is nothing to report. During `PressedBezierArea` or `RubberBand` the answer is empty, since the editor probably repaints fully then. The point's own label is skipped if the active point is transient, if there is no point-tag callback or showing point tags is off, or if there are more than `kMaxTaggedPoints` points. A placement can succeed and still be all zero, which is why `found` is kept separate from the rectangle. Every rectangle passes through `Placed` before joining the union, so zero boxes never make the union grow. The union starts empty and takes the first real rectangle as is. The inline check's conditions (`HoverTagFunc`, hovered or active point, at most one multi-selected point, no transient active point) now return false from `PlaceHoverLabel`. `DrawTags` additionally requires `hoverTag` and `showHover`, and `HoverArea` requires `showHover`.

Outside this file, the header needs `HoverArea`, the struct, `PlacementCache::points` and `fontSize`, and the chain include, since the cache holds point pointers. The curve editor will decide when a repaint can be partial. It will probably fold `HoverArea` into its own hover picture and clip the shadow layer to the part plus the shadow's reach.

A test should build a wavy curve with point and hover tags and move the pointer through the framework. The moves should cover onto a point, a pixel further, beside the point and far away, along the curve with a leader, empty space, another point, and out of the plane and back. After each partial repaint, the back buffer must match a full repaint pixel for pixel, at whole and fractional scales.